Provisioning more than a handful of ZR415 units from the command line is tedious and risky. `set` only takes one port at a time. Every change is always recorded, and there is no way to say on purpose that a run is not. Nothing stops a command from changing the wrong unit when device paths move. `apply` cannot show what it would change without changing it. There is also no way to capture one configured unit's state as a settings file for the others. I want all of these, with clear one-line errors when options contradict each other.

Today the command table gives `query` only baud, json and parallel. `set` gets baud, json, no-verify and audit, `apply` adds parallel and observe, and `reset` has yes, baud, json, audit and parallel. `set` requires at least two positionals: the first is the single port and everything else is assignments. Whether a run is audited is not decided in parsing. The runner decides it as "anything but query", so the user has no say. I need to extend the per-command option lists, decide auditing in the parser, and relax how `set` reads its positionals.

For `set` over several ports, the code itself suggests telling ports from assignments by looking for '='. That breaks on CLEAN, which takes no value, and on any port name that contains '='. An explicit `--` separator is unambiguous. I split the argument list at the first `--` before QCommandLineParser sees it, and only for Set. Other commands keep the parser's usual handling. Everything after the separator becomes the assignments, unparsed, so options must come before it. A stray option placed after it lands among the assignments and is probably rejected as an unknown name by Profile::fromAssignments. Without the separator the old one-port form still works. Either way, an empty port list or empty assignments, as in `set a b --`, fails with the existing setNeedsPortAndValues message.

Auditing becomes a field on the Invocation: true for every command except query, unless `--no-audit` is given. Giving both `--audit` and `--no-audit` is a contradiction I refuse outright rather than letting one win quietly. `--check` on apply sends nothing, so it forces auditing off, and it cannot be combined with `--observe`, which needs the settings actually sent. The runner then reads `invocation.audit` instead of its own rule. It also reports a declined audit in the summary, so a run left out of the record on purpose is not mistaken for a lost record.

`--expect-serial` takes a comma-separated list, and an empty entry such as "SN-1,,SN-2" is an error that quotes the value back. Otherwise it would silently match a unit with no serial. It belongs to set, apply and reset, and the list and the check flag are passed to each job. `--profile FILE` on query writes one unit's state, so it requires exactly one port. An empty path is refused, and `--force` is accepted alongside it for overwriting. The runner checks whether writing is allowed before starting any units. The help texts for the audit and profile options become the option names, and expect-serial gets an SN value name.

Beyond this file, CliTexts needs the new messages (the audit clash, bad expected serials, profile needing a file or one port, check with observe, unexpected serial) and updated synopses and help. The runner needs the job fields and ProfileWriter, and PlannedChanges is needed for check.

Tests should pin down the following:
- `set /dev/a /dev/b --parallel 1 -- GGA=1 CLEAN` parses to two ports.
- `set a b --` fails mentioning NAME=VALUE.
- audit with no-audit says "contradict".
- check with observe names `--check`.
- profile on two ports asks for exactly one PORT.
- the empty serial entry is quoted.

The mixed apply run should gain a unit whose serial is outside the expected list, and end-to-end tests should cover check sending no set, no-audit leaving no record, and a queried profile making other units alike.